Numeric comparison in quorvex compare is too blunt. The only control is one absolute --tolerance applied to every column. Users want cells that read as numbers compared by value, so that 1.0 equals 1. They also want tolerances set per column and a relative tolerance. Prices, quantities and large values need different thresholds, and today they show up as false differences.

Right now the help text lists a single `--tolerance N` as an "Absolute numeric tolerance". It takes one number and applies it to everything, and nothing says that numeric-looking cells are compared by value when no tolerance is given. I plan to add `--numeric`, which compares cells by value when both of them parse as numbers. `--tolerance` should imply it. `--tolerance` also grows to accept a per-column list such as price=0.01,qty=0, and a bare number still works and covers the remaining columns. A new `--rel-tolerance R` makes two values equal when |a - b| <= R * max(|a|, |b|). It takes the same per-column syntax. I am extending the existing flag rather than adding a separate per-column one so that current invocations keep working. The example in the help switches to the column form.

Several pieces beyond the help text still need checking: argument parsing, profile handling, and the cell comparison itself. For the spec, "price=0.01,qty=0,0.5" probably means two explicit columns plus a fallback for the rest. A column set to 0 should still match on exact numeric value. A cell that does not parse should fall back to a text comparison, and the relative check needs care when both values are zero. Tests should cover 1.0 versus 1 under `--numeric`, the per-column overrides and the default, the relative bound right at its boundary, and a malformed spec being rejected.